The private-file writer in the auth code has its own hand-rolled loop for writing a buffer to a file descriptor. The project already keeps that logic in a shared helper. This file should use the shared helper so the partial-write and EINTR behaviour is maintained in one place. What callers see should stay the same.

Right now write_private opens the file with mode 0600, calls fchmod, and then runs its own loop over ::write. The loop retries when errno is EINTR, fails on a zero or negative return, and advances the string_view on each partial write. After that it calls fsync and then close. That loop duplicates what shell::write_all in shell/fd_io.h probably already does, and a second copy can drift: for example, one copy might start treating a zero-byte write differently from the other.

I'll replace the loop with a single short-circuit chain: fchmod, then write_all, then fsync. I'll keep close outside that chain so the descriptor is closed no matter which step fails, and the function returns false if either close or the chain fails. I still need to check that write_all retries on EINTR and reports failure on a short or zero write the way the old loop did. I also need to confirm it handles empty data without making any call. A test should check that the file gets the exact content with mode 0600, and that an empty write succeeds.